The flood computation and its replay misbehave in several ways. A new flood run asks for a result folder but does not warn when that folder already holds results, so old and new files end up mixed together. Each tick writes its files before the next step can begin. A nearly full disk or a flood that has come to rest does not stop the run. Each tick also clears the lake, marks and layers. On replay, the last frame is guessed from a file count, and a single missing frame upsets playback. Runs should stop cleanly and tell the user which results were written.

At the moment acceptfloodValues opens a QFileDialog itself, takes the chosen folder as saveDir and starts the timer on resultVisualize. It never checks what the folder already holds, and it never resets the run that came before. Each tick calls keepOnlyTerrain, which drops every child of root after the first, so the lake, the marks and the layers go too. writeFloodResult then writes the water model, the HUD state and the monitor JSON on the GUI thread before the next step can begin. A run only stops when a write fails. It keeps going when the disk is almost full and when the breach has emptied, so it goes on writing the same flood again.

I move the folder choice into chooseRunFolder, which the debris run shares. It lists the existing result files and asks before deleting them, and it resets outputFrameNumber to 1. Before it asks, finishResultFiles has to drain the writer, so the previous run's last set lands under its own numbers and not in the new folder. Starting the run then goes through stopEvolution and startComputation rather than raw connect and disconnect calls. That way a replay, or a debris run, gives way along with its nodes. In the early-return path, where startFloodRun fails, I only call stopEvolution when computationSlot is the flood slot. The engine has dropped its grid, so a flood still ticking would write empty results, but a replay or a debris run on screen has no reason to stop.

Each tick first checks diskHasRoomForResults, using resultSetBytes of the previous set as the estimate. On the first tick that index is 0, so resultSetBytes probably has to fall back to some default, and I still need to look at that. The check runs before anything is computed, so stopping there leaves every set from 1 to outputFrameNumber−1 complete, and the message names that range and the folder. Writing moves to resultWriter: copyFloodResult takes a snapshot into a shared FloodResultFiles, and the lambda writes it on the worker thread while the next tick computes. A failed write is only noticed on the next hand, so the run stops one tick late. reportUnwrittenFile keeps the old message text. After floodSummary->record, floodHasSettled ends the run, writes the summary and reports the range.

Swapping keepOnlyTerrain for removeRunNodes and addRunNode means the run and the replay each remove only the nodes they added. The replay-only removeReplayFrame and addReplayNode become these shared helpers.

On replay, resultFrameCount used to count directory entries minus two. Together with the filesPerFrame heuristic (!monitors->empty() or frameIndex == 1), that ended the replay at the wrong frame whenever the folder held anything unexpected. It now comes from lastResultNumber, so frameCount is the last frame number and the replay ends once frameIndex > frameCount. That check moves into advanceStoredFloodFrame so a missing frame can share it. A frame that has neither a .txt nor an .ive file is skipped: a line is logged when playing, the previous frame stays on screen, and the index advances. The lake rise used to divide by a file count. To keep its rate, I divide by frameCount times filesPerFrame, which is 3 with monitors and 2 without.

Tests should cover these cases. A folder that already holds results triggers the prompt, and declining leaves it untouched. A replay with a gap in the numbering skips the gap and ends on the highest number. The lake reaches the same height as before. A writer failure stops the run on the following tick with the file named. A simulated low-disk condition stops between sets with the right range. A settled flood ends the run and writes its summary.